Each demo-playback test, starting with the fire demo, hard-codes its own pad file name, its total frame count, the frames it captures, and which golden PNG goes with which frame. It also carries its own copy of a helper that builds frame file names. These facts are spread across every demo test. A change to a demo's timing means editing test code, and the copies drift apart. I want each demo's pad, length and golden captures declared in one shared place that every demo test reads. The fire test should behave as it does now.

Today the fire test defines kFireOnFrame, kBurningFrame and kBurntFrame. It plays "FIRE.PAD" for kBurntFrame + 2 frames, passing the three frames joined by commas as the capture list. At the end it compares fire_on.png, kelp_burning.png and kelp_burnt.png against the scratch-dir frames, using a local frameFile. The OOB, extras, credits, lights and hazards tests each repeat the same pattern. The same data therefore lives in several places, tied together only by convention.

I'll move all of it into a shared demo table behind testDemoTable.h. A test loads its entry with readDemoRow("fire", row), wrapped in ASSERT_NO_FATAL_FAILURE so that a missing or bad row stops the test at once. It then passes row.pad, row.frames and row.goldenFrames() to playDemoPad and calls row.expectGoldens(dir) at the end. I prefer this to a shared frameFile helper with constants left in each test, because that would still leave the pad, frame count and golden names scattered. The fire row must carry the old values: pad FIRE.PAD, 1292 frames, and captures 1000/1060/1290 mapped to the same three golden names. Otherwise the goldens stop matching.

kDrawFrom stays at 930 because fire starts drawing well before its first capture for smoke and particle ageing. I don't derive it from the first golden frame the way OOB and lights do with kDrawLead. Hazards plays past its row's own end, so that test keeps a local kEndFrame and uses firstGoldenFrame and lastGoldenFrame for its draw window. The table itself and the row type's helpers are built alongside this. A test should show that the fire run still captures and matches the same three goldens, and that an unknown row name fails loudly rather than playing nothing.